Today a site type's connection and its decompress thread share only a wake-up signal. Decoded records that are still waiting for a worker, or that are delivered but not yet released, count against no memory budget. A fast feed with slow callbacks can therefore grow without limit. The connection needs to see those decoded bytes so it can hold them against the site type's budget together with the payloads in flight.

Right now DatafeedClient keeps m_dataQueueWakeup, which holds one QueueWakeup per raw-data queue. CreateSiteType passes that object to SocketConnectThread, and DataDisruptor passes it to the matching DecompressThread. The connection sets it when frames arrive. Once a frame is decoded into records, though, the connection cannot see what those records weigh, so its memory budget covers only raw payloads. I could add a second per-site-type map of atomic counters next to the wake-up map, but then both maps would need to stay in step on create, on start, and on erase in DropUnlistedSiteTypes. A cleaner option is one shared DecodeLink per site type. It holds the WakeSignal and an atomic heldRecordBytes that only the decompress thread writes. Callback workers handing records back also set the wake signal, so a parked decompress thread can release them.

The member becomes m_decodeLinks, and I rename its uses in Start, CreateSiteType and DropUnlistedSiteTypes. A site type with no entry in the map gets a link of its own inside the disruptor. In the tests, the link passed to the disruptor must be the same one the frame source uses. They should check that heldRecordBytes rises while workers hold records and falls back once those records are released.